Re-sorting a list or tree allocates fresh scratch memory every time. ListControl::sortRows builds a new position vector and, for text columns, a new vector of cell texts on every call. The shared sorting helper also allocates its own working items. TreeControl's child sort additionally builds a second vector of nodes for each parent it sorts. Lists that are re-sorted or refilled often, and trees that sort many parents at the end of a fill, keep asking for and touching new pages. Sorting should reuse memory kept between sorts and give exactly the same order as today.

Today sortRows declares a local order vector and, in the formatter and generic text branches, a local texts vector that it reserves and fills with cellText for each row. It then either fills order itself through sortBy, using iota and a comparison, or gets it as the return value of sortedOrder. sortedOrder allocates its own items vector of key, position and non-ASCII flag, and then a fresh result vector. After that sortRows moves the rows into place along the permutation's cycles, marking used positions with -1. The tree side's sortChildren, a free function in an anonymous namespace, calls sortedOrder and then moves every child into a newly reserved second vector. Every sort therefore costs several fresh allocations, and for large or frequently sorted views those pages are new each time.

My fix is to turn the helper's work vectors into parameters. I'm adding sortPositions, which takes the items and order vectors by reference, clears them and reserves n. I keep sortedOrder as a thin wrapper so any other callers still work. I'm lifting the in-place cycle walk out of sortRows into a generic applyOrder template so the tree can use it too, which removes the second vector of unique_ptrs there. ListControl gains m_sortItems, m_order and m_sortTexts, and sortChildren becomes a member so it can reach TreeControl's own m_sortItems and m_order. Both headers need to include views/NoCaseCompare.h for SortItem. I'd rather keep the memory per control than use thread_local or static buffers, because that keeps ownership obvious and the memory goes away with the control.

There are a few edge cases. The texts vector must be cleared before it is filled, which a small cellTexts lambda does. It must be cleared again after sorting so the control doesn't hold copies of cell strings; capacity stays, contents go. sortBy already resizes order to n, so reusing it with stale contents is fine. applyOrder leaves order marked -1, which is harmless because every path refills it. The n < 2 early return and the position tie-break are unchanged, so stability holds.

Tests should pin down that ascending and descending orders, with equal texts keeping their input order, match the previous results for each column kind: name, size, the generic text columns and the formatter path. They should also cover repeated sorts of the same control, including a shrink from more rows to fewer, so reused buffers don't leak old entries. For trees, they should cover sorting several parents in a row through the shared m_order.